The table of moves in the Steps test ButtonsAndKeysMoveThroughTheStepsAndTheTieIsPainted packs two entries onto most lines. The last two entries already sit on their own lines, so the layout is inconsistent and hard to scan. Lines are long and uneven, and a change to one move gives a noisy diff. Each move should be on its own line, with no change in behaviour.

The moves array pairs a command with an optional virtual key and the counter text expected afterwards, such as "стъпка 2 от 126". Right now most entries are packed two per line with hand-padded spacing. The final VK_END and kPreviousRow entries are already one per line, so the table mixes two styles. The packed lines are long, and the alignment padding is uneven. That makes it hard to follow the sequence of steps the test walks through: first, forward, right arrow, back, left arrow, next row, page down, page up, last, home, end, previous row. It also means editing one move touches its neighbour's line.

I will put every initializer on its own line, matching the style the last two entries already use. That is the form a formatter settles on for this table. I considered keeping two per line and just fixing the padding, but the next formatting pass would probably undo that. The order, values and strings of every entry stay exactly the same, so the test's expectations do not change. The only thing to check is that the test still compiles and passes unchanged, and that the entry count is still twelve.